A save of a record currently writes text fields without checking them against their column lengths. On PostgreSQL an over-long value fails at the server with a raw error that does not say which field is at fault. On SQLite the value is stored as it is, and it later breaks any move to a server database. A text longer than its varchar column should instead be refused before anything is written, on both engines, with a message that names the field by its dictionary caption. Lengths must be counted in characters.

Separately, two workstations that save different fields of the same record one after the other should not run into a conflict merely because each stamped the modification time and user.

Today `TDataSet::writeRow` builds an INSERT or UPDATE from `writableColumns()` and runs it. Nothing compares a value's length with the column it goes into. SQLite accepts anything, and PostgreSQL rejects the statement with a driver error that names no field. The column names already come from `readUpdateColumns`, but that reads a driver record, which carries no varchar lengths. So I need the lengths from somewhere else. `TDBClass::ForConnection(FDb)->ReadCatalogue` with a `TCatalogueScope` limited to the update table gives `TCreateTableInfo` with `ColumnNames` and `MaxLengths`, and it goes through each engine's own dialect. I read them once into `FUpdateLengths`, keyed by lower-case column and keeping only positive lengths, with a `FUpdateLengthsRead` flag. Both the cache and the flag get reset wherever the columns cache is reset: in `SetConnection` and in `SetUpdateTable`. If the catalogue cannot be read, the post fails with that error. Skipping the check silently is the other option, but a failed read means the connection is probably unhealthy anyway.

The check runs in `writeRow` before either branch, so an insert and an update are refused alike and nothing reaches the database. On an edit I skip any field whose value equals `FOldValues`, compared case-sensitively through `TDataSetValues::SameValue`. An update writes only the fields that changed, so a legacy value that is already too long must not block saving other fields. On insert every value is checked. The counting itself belongs in `TDataSetValues` as `LengthRefusal`, because the import engine needs the same rule and the same message. There are three points to get right. First, count characters rather than UTF-16 units, so a surrogate pair counts as one character, as both engines count varchar length. Second, take a fast path when the unit count is already at most the length. Third, ignore trailing spaces, which the servers probably tolerate on truncation, by checking the trimmed text before refusing. Nulls and non-positive lengths pass.

The message should name the field as users know it. A `fieldCaption` helper looks up `DisplayName` in `Dictionary` by table and field, and falls back to the field name when the table is missing or the caption is blank. I only call it once a refusal is certain, so the normal path costs no query. I also write the refusal to the log with the table and column.

Next, the conflict detection. An UPDATE's WHERE guards every changed field against its old value, except for `BlindFields`. The program stamps `cm_modify_d` and `modify_emp` on every save. So when two workstations edit different fields of the same record, both change the stamps, and the second save conflicts even though nothing of substance clashed. I add a public `StampFields` list with those two names by default. I merge it with `BlindFields` into the unchecked columns handed to `UpdateStatement`, and rename the local from `blind` to `unchecked`. The stamps are still written; their stored value just isn't required to match.

The header comment describing the UPDATE and the new length rule needs updating. The import engine should probably apply the same rule in its `Check` and in its row assembly, using `LengthRefusal` and the per-table lengths, so imported data is refused the same way. That needs a look there.

Tests should pin down `LengthRefusal` at the boundaries. Exactly the length fits, one more is refused, Chinese characters count as one each, and a character outside the BMP counts as one. Trailing spaces that bring the text within the length pass, and null passes. At the dataset level, a too-long insert writes nothing and `LastError()` names the caption. An unchanged legacy over-long value does not block an edit. Two sequential edits of different fields with the stamps set both succeed.